Every form builds the same tail of its Help menu (Tutorial, a separator, Brookfell homepage, About...) and the same non-movable "Tools" toolbar by hand. Each form also carries its own homepage handler, and these already differ in how they convert the language name. This shared part should be defined once, so every form behaves the same and new forms inherit it.

Right now LedgerCategoryForm's constructor adds the Tutorial, separator, "Brookfell homepage" and "About..." actions itself, and gives each one except the separator the object name the other forms use. It then calls addToolBar("Tools"), sets the object name to "ToolBar1" and turns off movement. It also defines Brookfellhomepage1Click, which applies fromRecordText to the result of webPageForLanguage(session().languageName). UsersForm, AdministrationsForm and AdminSettingsForm copy the same pattern. Their homepage handlers differ: one converts before the lookup, one uses a local homePage helper, one uses QString::fromStdString. I will move the help tail into addStandardHelpItems and the toolbar setup into addFormToolBar, both on Form. The homepage slot goes with them. This is better than giving each form a matching helper of its own, because one place then decides how the URL is built.

This form keeps its local addToolButton lambda. The Form-level helper that the other forms now call takes a QStyle::StandardPixmap, and this lambda takes a QAction*, so its signature differs. The headers need Brookfellhomepage1Click removed, and the Tutorial and About handlers probably move to Form too, which still needs a look. A test should check that the menu entries keep the object names "Tutorial1", "Brookfellhomepage1" and "About1" and their order. It should also check that the toolbar is still "ToolBar1" and not movable.